When a window is scaled and its font grows after a data grid has already been created, the grid's rows keep the height worked out from the original font. Text gets cramped or clipped. The row height should follow whatever font the grid ends up with, so scaled windows stay readable.

Right now the DbGrid constructor sets the vertical header's default section size once, to fontMetrics().height() + 6. At that point the grid still has whatever font it was built with. A scaled window probably sets its font on its children later, and then the default row height is never recomputed. The cause is timing, not the formula. I want to keep the same formula, move it into a small private helper, and call it both from the constructor and whenever the grid's font changes.

Qt reports font changes through changeEvent with QEvent::FontChange. I'll override changeEvent and call the base QTableView::changeEvent first so normal handling is unchanged, then refit the rows. I prefer this to having every scaling window reach into the grid, because the grid then fixes itself no matter who changes its font, including through inheritance from a parent. Both the override and the helper need declaring in the header. A test should give a grid a larger font after it is built and check that the default section size equals the new font height plus 6.